The host and the control module should cope with a registry store that is hostile rather than just malformed. Such a store may be nested too deeply to parse, hold the wrong shape of values, be a symbolic link, or have no place because HOME and the variables that would relocate it are unset. In each case register and unregister should fail with their usual failure code. The host should say why on stderr, and the file, or whatever a link points to, must stay untouched. Module lookup should still fall back to the module beside the program. Nothing may be thrown across the module's exports.

Today `registerServer` and `unregisterServer` set the module state and then call `AfxOleRegisterTypeLib` or `AfxOleUnregisterTypeLib`, followed by `COleObjectFactory::UpdateRegistryAll`. Each failing step maps to its own SELFREG code. Nothing catches anything, so if reading the store throws, the exception leaves the export. The one existing guard in the tests, `UnreadableStoreIsNeverOverwritten`, only covers a plain syntax error ("{ not json"). I want the harder inputs pinned down as well.

My plan is to wrap both exports in one template, `updateRegistration`. It opens a `platform::RegistryBatch`, runs the steps, and commits once. A failed commit returns `SELFREG_E_TYPELIB`, as though the first step had failed. `std::bad_alloc` becomes `E_OUTOFMEMORY` and anything else becomes `E_FAIL`. I could put a try/catch into each export, or into each step. Those would duplicate the mapping, and they would not give the read-once, write-once shape that keeps a half-updated store from ever reaching disk. With the batch, a store that cannot be read simply turns into a commit that refuses, and the exit code stays the same across all hostile cases.

Several edge cases each need their own wording, and the tests fix that wording. The first is a store of 2000 opening brackets. The JSON parser probably rejects or throws on that depth, and the message must read "not JSON: " followed by its detail. The second is a key whose value is a string rather than an object, reported as "key … is not an object of values". The third is a value that is an array rather than a string, reported as "value "" of key … is not a string". The message has to name the path and end with "); it was left as it is". Whether the store code already produces exactly these texts still needs a look.

A symbolic link at the store path must be neither followed nor replaced. Register fails, the message says it "is a symbolic link; nothing is written through or over it", the link stays a link, and the target still reads "{}\n". When IVELCARD_REGISTRY_DIR, XDG_CONFIG_HOME and HOME are all unset, the store must not fall back to "/.config/ivelcard/classes.json". Instead it says "has no place: HOME is not set; set HOME, XDG_CONFIG_HOME or IVELCARD_REGISTRY_DIR". That test runs the binary with an explicit `--module`. It records whether the root path existed, and what it held, before checking it afterwards, so it stays correct on a machine where that file happens to exist.

The host's lookup path matters too. `ivelcard call getStatus` without `--module` consults the store to find the module by ProgID. With an unreadable store it should print the same "cannot be read" warning, then take the module beside itself and still succeed: exit 0 with the disconnected status document. That store must also be left byte for byte as it was.

In the test file, `<unistd.h>` is needed for `::symlink`, and I'll tidy the include order, putting `<fstream>` with the other standard headers. The test of hostile stores loops over its cases. Each case asserts exit code 1, the "failed (0x80040200)" text, the why-text, and that `readFile` returns the original content. Streaming the head of the store and stderr into the failure message keeps a failing case identifiable.